The unit tests for creating patches check errors by hand. Each one uses a try/catch with FAIL() << "no error", and the same pattern is repeated across test files. The IPS size-limit test checks only the message text, not the error code. Parameterized failure cases print as raw bytes in test names and failure output, which makes them hard to read. The output-name tests also lack a case for a file whose own name is only an extension. The wanted outcome is tests that are consistent, readable and a little stricter, with no change in behaviour.

This test file includes "unitIPS.h". In the IPS size-limit test it wraps CreatePatch in a try block with FAIL() << "no error" and compares error.what() inside the catch. Other test files repeat the same idiom, and some keep local copies of Plain and RunItem. A shared test support header now gathers these. It has ErrorOf, which runs a callable and returns the TPatchError it throws, and ErrorText for the message. So I replace the include with "TestSupport.h". I still need to confirm that the header, or something it pulls in, brings in what unitIPS.h used to provide, such as CreatePatch and OutputNameForFormat.

For the oversize case I use ErrorOf and keep the returned error. I can then assert both the message and Code() == 12. The old catch never looked at the code, so checking it makes the test stricter. The message text stays exactly as it is. I keep ErrorOf rather than ErrorText here because I need the code as well as the text. The resize back to 0xFFFFFF and the check that follows stay as they are.

TCreateFailCase has a name field. I add a PrintTo overload so gtest prints that name instead of dumping the struct's bytes. This matches what the compare and apply tests do for their case structs.

In OutputNameForFormat I add the case "d/.bin" with format 0, which should give "d/.ips". The file's own name is only an extension, so the directory has to be kept and only the extension replaced. This follows the StemOf/ExtensionOf cases elsewhere, where "d/.bin" splits into "d/" and ".bin".